The form layer falls short in several places that game code and players hit. Combo boxes never open a drop-down list. The mouse wheel does not scroll lists. A single list row cannot be removed, and controls have no free Tag text for game code to use. Children of a bordered container sit on top of the border. A right click toggles check boxes. Lines and shapes block clicks meant for controls under them. We want these to behave the way the classic forms did, so that the game's screens work as written.

Today a list or combo box is a vector of rows with `AddItem` and `Clear`. The only way to change rows is to add them or wipe them all. `ListIndex` returns the stored index as it is, so if the rows shrink without going through the setter, it can name a row that no longer exists. The header says that setting the index from code runs the click handler, and says nothing about setting the same row again. I plan to clamp the getter so it returns -1 whenever the stored index is at or past `ListCount()`. I will also state that only a real change of row, including a change to -1, runs the handler. An index out of range, or the row already selected, leaves everything alone.

For removing rows I am adding `RemoveItem(int)`. An index out of range does nothing. Removing the selected row leaves no row selected. Removing a row above the selection moves the selection up one. No handler runs, because game code removing rows in a loop should not set off click events. A `Tag` string goes next to `ToolTip` as plain storage.

Combo boxes need a state for being open. I am adding a `Dropped` flag rather than a separate popup control, because the drop-down belongs to the combo and a popup would have to be kept in step with it. Rows get a fixed pixel height, and an open combo shows a fixed number of them. That gives one `VisibleRows()` that serves both list boxes and open drop-downs for scrolling and hit testing. `HitTest` has to put an open drop-down above everything else, because it spills past its own rectangle. The click path then has to tell the combo body apart from its list. Three private helpers in `Form` cover this: `DroppedCombo`, `InDropDown` and `Click`. While I am in `HitTest`, lines, shapes and timers should let the point pass through to whatever lies under them.

The mouse path also changes. Mouse down already captures the control. Now it also gives a windowed control the focus. Check boxes, option buttons, buttons, lists and combos click only with the left button, which is the fix for right clicks toggling check boxes. Wheel input needs a new `InputEvent::Wheel` type that carries the row count in `key`, and a `Form::MouseWheel` that scrolls `TopIndex` without touching the selection. The SDL host will need to post these events; that still needs a look. Bordered containers get a fixed border width, and `ClientInset()` will probably have to be used by screen-position and hit-test code so that children start inside the border.

`Application::Post` only pushes onto the queue. If a handler posts while `DoEvents` is draining the queue, the loop could go on taking fresh events forever. I will count events posted and events taken. That way each `DoEvents` call handles only the events queued before it began, and later ones wait for the next call. I am also correcting the comment on running without a dialog provider. The box answers with its safe button: OK for an OK-only box, Cancel when the box has Cancel, No for Yes/No. An input box gives "". The implementation must match this.

Tests should pin down several things. `RemoveItem` on the selected row, on a row before the selection, and out of range. `ListIndex` after rows are gone. `SetListIndex` with the same row running no handler. Opening a combo, picking a row in the drop-down, and `HitTest` preferring the open list. A right click leaving a check box unchanged. A wheel scroll keeping the selection. A click on a shape reaching the control under it. Children offset by the border. An event posted from inside a handler waiting for the next `DoEvents` call.